On the frame where the timeline first enters the tunnel or the rings scene, the picture is drawn through the previous scene's camera. Each scene sets its own camera only partway through its draw, and that camera only takes effect from the next frame. That first frame should already show the scene's own camera pose, so the cut looks clean.

In drawTunnelScene, mainCamera.set with the tunnel's look-at runs after gluPerspective. The frame's projection that includes mainCamera's look-at has already been built by then, so the new camera applies only from the next frame. The rings draw has the same problem, and its comment says so directly: "Seen from the next frame on". On the entry frame, then, the view is whatever camera the previous scene left behind. The fix is to set the camera when the timeline enters these states, then rebuild the frame projection before the first draw. That is why the frame routine needs loadFrameProjection split out of loadFrameView.

For the tunnel, I pull the look-at into a small setTunnelCamera. The draw and a new enterTunnelScene both call it, so the pose is stated only once. The entry hook sets only the unrolled pose. The draw rotates the up vector by roll afterwards, and roll starts at 0 on the scene's first frame, so the unrolled pose is the one seen on that frame. The draw keeps setting the camera every frame, because later frames need the rolled up vector recomputed from it.

A test should check that on the tunnel's entry frame mainCamera holds the tunnel's pose before the scene draws, not the previous scene's. The rings entry frame should be checked the same way.